The balance walk and the totals walk each carry their own copy of the same progress-bar and event-pacing logic, one as a private nested class and one as inline lambdas. I want a single shared piece so both walks report progress and service events the same way, without two copies to keep in step.

Today TotalsWalk declares a private nested Progress class in its header. It holds an EventPacer, clamps the position to the maximum, reports through m_hooks.progress when the whole percent changes and again on each pacer service, and calls serviceEvents on each pacer service. BalanceWalk::writeRows repeats the same steps with local variables and lambdas. The one real difference is that it uses the result of pacer.tick() to decide when to commit. I am moving this into a shared ledger WalkProgress class, so the nested class and the EventPacer include can leave the TotalsWalk header. Moving the nested class out as it stands would not be enough: its step() returns nothing, and BalanceWalk needs the tick result. So step() returns the pacer's bool, and show() is public, which replaces finish().

TotalsWalk guards the maximum with std::max(1, ...), but BalanceWalk passes maximum straight through. That path still needs a look for a zero divisor. A test should check that progress is reported when the percent changes and on serviced ticks, that the position never goes past the maximum, that a final show() reports the last position, and that step() returns true exactly on serviced ticks, so BalanceWalk's periodic commits still happen.